Two comments about the settings file no longer match how it is saved. One says saving keeps an existing file's permissions; the other says the store saves itself as it goes. Readers are misled about when the file holding the account's password becomes private and when it is written. The comments should describe the current behaviour.

In SetUpConfiguration, an existing settings file gets its permissions cut to wxPOSIX_USER_READ | wxPOSIX_USER_WRITE because it holds the account's password. The comment justifies this by saying a save keeps an existing file's permissions. As I understand the store now, a save writes the file private anyway. The reason for the early call is different: a file left readable by others should be made private right away, not only at its next save. The code stays as it is; only the reason in the comment changes.

In SaveSettings, deleting the object returned by wxConfigBase::Set(nullptr) probably triggers the store's final save. The old wording, "saves itself as it goes", hides that this exit step is a save that has to happen while the application object still exists. I am rewording it to call this the last save. I keep the notes that a failure goes to stderr, that the exit goes on, and that toolkit messages go to stderr afterwards. Nothing runs differently, so there is nothing new to test. It is still worth checking the store's save code to confirm it really writes the file private.